The "Reset to default" button on the date/time settings page is still available to users without edit rights, although pressing it changes the device. A read-only user should not be able to trigger that reset. This matches how the other settings pages will treat their reset buttons.

In the DateTimeSettingsWidget constructor, m_reset is created with its icon, object name and minimum size, then added to the button row next to m_save. Nothing ties it to the user's rights, so anyone can press it and push defaults to the device. The project has an EditRights helper, and markChanging is the way to tag a widget as one that changes the device. I apply it to m_reset right after setObjectName. I don't add a local rights check in the click handler, which would repeat policy the helper already holds. Probably m_save is covered elsewhere or already marked, but I should check that.

The same one-line marking applies to the reset buttons in the LEDs, device, beeper and object settings widgets, so all of them behave alike. The file also needs the app/EditRights.h include. A test should log in as a user without edit rights, check that the date/time page's pbReset is blocked the way markChanging handles it, and check that it works normally with edit rights.